The scope's time readout is wrong whenever a grid division isn't a whole number of milliseconds. A 600-pixel-wide scope at 6 samples per pixel reads "9 mS/Div" when a division actually spans 9.375 ms, because the fraction is thrown away. Anyone who counts cycles against the grid gets the wrong frequency. The readout should show the division's real time, and whole-millisecond values should keep their short form.

Today TimePerDivText multiplies seconds by 1000 and casts to int for "%d mS/Div", which truncates. TimePerDivS(600, 6) is 0.009375 s, so the readout says 9 ms while the sweep draws 9.375 ms per division. At 1.95 ms it would say "1", and a 1 kHz tone would show about two cycles in a division labelled 1 ms. I want to keep "%d" when the time really is a whole number of milliseconds, since "5 mS/Div" reads better than "5.00". So I round to the nearest whole millisecond and keep the integer form only when it is within 0.5 % of the true value. Otherwise I print "%.2f" below 10 ms and "%.1f" from 10 ms, which keeps about three significant figures in both ranges. The relative check needs a guard against a zero time, so I compare against max(ms, 1e-9). The header comment describing the format has to change to match.

The existing test that expects "9 mS/Div" now expects "9.38 mS/Div". I'll add a table test across several width and samples-per-pixel pairs: 600/6, 600/1, 650/2, 768/10, and the whole-ms cases 480/4 and 960/2, which both read "5 mS/Div". Each row checks the exact text. Each row also parses the text back with stod and checks that it lands within about 0.5 % of the division's true time. That pins down the formatting and the claim that the readout matches the grid.